Only the failed-files window gives its buttons keyboard mnemonics today, and it does so with its own hand-rolled handling. The About box, uninstall prompt, converter finder and convert dialog buttons have no Alt-key access at all. Every dialog button should get a unique accelerator the same way, so keyboard users can reach them consistently.

Right now FailedFilesWindow builds each button label through WithMnemonic, threading a shared `taken` string so Copy and Close don't collide. It then resets the accessible name to the plain UiText so screen readers don't read the ampersand. None of the other dialogs do anything like this. Copying that pattern into each one would repeat the taken-string bookkeeping and the accessible-name fix everywhere. So I'm moving it into one helper that takes the group of buttons belonging to a dialog, assigns non-clashing mnemonics, and takes care of the accessible names. The helper goes in a new ui/button_mnemonics.h. Here the buttons get their plain text, and I call GiveButtonsMnemonics({copy, close}) after both exist.

The helper probably has to keep any accessible name a caller has already set. ConvertDialog sets details_'s accessible name to the "Failed Files Title" text, which differs from its label. Overwriting that with the button text would be a regression. Buttons have to be grouped per dialog so uniqueness applies within that dialog. Tests should cover two things. Copy and Close get distinct mnemonic letters. Their accessible names stay free of "&" and match the plain UiText text.